Every time a RUN script is screened for a command like curl or wget, `script_invokes_command` copies the script and masks it, even when the script has no line feed. The apt-install code avoids that copy, but only through a private helper. Single-line scripts, the common case, should be read without a copy. All callers should share one reading of "the command text" so the two paths cannot drift apart.

Today, when the script holds the command name, `script_invokes_command` always builds a `std::string` from `mask_shell_arrays` and then blanks the escaped line breaks in it. The apt-install code has a file-local `command_text` that does the same but returns the script itself when it holds no '\n'. That shortcut holds because masking multi-line arrays and blanking escaped breaks both need a line feed. So a script without one is unchanged, and the result has the same length either way. I'll move that helper next to `mask_shell_arrays` and `blank_escaped_line_breaks`, declared in their header as `script_command_text`, and have both places call it. I prefer this to copying the shortcut into `script_invokes_command`, because there would still be two copies of the rule.

The returned view may point into caller-owned `storage`, so each caller has to keep that string alive while it uses the view. The interactive-command and DF058 checks can then pass `RunScriptView(...).text()` straight through instead of building a `run_script_text` string. Tests should check that single-line and multi-line scripts give the same results as before. For multi-line scripts, that includes an escaped break before a command name and a name inside a multi-line array.